The orientation test for blade strips only gives the first side a single sample, so it cannot tell whether the code compares against that side's middle sample or some other one. A regression that picks the wrong sample of a multi-sample side would still pass. The test should fail unless the first side's middle sample is the one that decides orientation.

Today the case in OrientedStripsEndWithTheHubEdgeSecond builds the first side as a one-sample strip at (10, 0). The second side has two samples whose middle runs from (12, -1) to (8, 3). The nearest point on that segment to (10, 0) is (10.5, 0.5), which is ahead about the axis even though the second side's first sample is behind. The test expects orientBladeStrips to return flag for both flag values. With only one sample, the reference point on the first side is the same whichever index the function reads, so the test pins nothing about how that sample is chosen.

I give the first side four samples with t spaced at i/3. I place (10, 0) at index 2, which is probably the index the function treats as the middle. I put (10, 2) at index 1 as a decoy: its nearest point on the second side is (9.5, 1.5), which lies behind it, so using it would flip the answer. The outer samples (11, -2) and (11, 1) make the ends misleading as well. The comment is updated to explain the decoy. I still need to confirm that the function really indexes the middle as I expect for an even count, and it probably needs changing if it doesn't.